Evaluating a large sparse determinant at many points currently replays the recorded elimination one batch of four points at a time, on the calling thread only. When it is called from a pool worker, the other workers sit idle even though the batches are independent, so big link computations take far longer than they need to. The work should spread over the pool when memory allows, with results identical to the serial path. Long replays and eliminations should also respond promptly to cancellation instead of running to the end regardless.

Right now `SparseDeterminant::evaluate` loops over the points in steps of `kLanes` (four). For each step it fills `x`, calls `replay`, and if a lane's `ok` is false it calls `eliminate` straight away for that point. `replay` is non-const and writes into the member `values_`, which it resizes to `kLanes * (initial_slots_ + ops_.size())`. So the loop is serial because of that shared buffer, and also because `eliminate` uses the object's shared work space.

The batches themselves don't depend on each other. Each one reads `xs` and the recorded program (`pattern_`, `ops_`, `updates_`, `steps_`) and writes its own slice of `out`. Two things get in the way of running them in parallel: the single `values_` buffer and the inline fallback to `eliminate`. My plan is to make `replay` const and pass the buffer in. `values_` gets replaced by a pool of spare buffers behind a mutex (`spare_mutex_`, `spare_`), handed out through `take_buffer` and `give_back`. Each worker that replays gets one, and it is kept afterwards so later evaluations of the same matrix don't allocate again. For the fallback, a batch only marks failed lanes in a `failed` vector. After all batches finish, the calling thread runs `eliminate` for those points one after another. Failed pivots should be rare, so doing them serially costs little and avoids having to make elimination thread-safe.

I could instead give every batch a fresh vector, or keep one buffer per thread index. Fresh vectors would mean allocating a possibly large buffer per batch. Per-thread-index storage would need the pool to expose its worker ids. The mutex-guarded free list is simpler, and the lock is taken only twice per batch, so contention is small next to the replay work. Parallelism also multiplies memory: each active worker holds a full buffer for four points. So I only go parallel when one buffer is at most 256 MiB (`kParallelBufferBytes`) and there is more than one batch. Otherwise the same `run_batch` lambda runs in a plain loop. I'll dispatch through `parallel_for_here` from runtime/pool.hpp, which probably runs inline when not on a worker. I should check that and the ordering it guarantees, though the results shouldn't depend on ordering.

Edge cases. The last batch may be partial. As before, its unused lanes copy `xs[at]` and only the first `lanes` results are stored. `failed` is sized to `count` and indexed from `first`, the first point left after the earlier serial prefix, so entries below `first` stay zero and the final sweep starts at `first` anyway. `run_batch` writes `value[l]` into `out` even for failed lanes, but those entries get overwritten by the sweep. Different batches touch disjoint `out` and `failed` ranges, so there are no data races. `eliminate` is still non-const and only ever called from the caller's thread.

Cancellation: with more work running per call, a stop request should be noticed quickly. I'll put `cancellation_point()` in the update loop of `replay` every 1024 updates (`u % 1024 == 0`), and in `eliminate` every 64 steps (`step % 64 == 63`). The header comment should describe the new behaviour, and the header needs `<mutex>`. Some name-building in the link-naming code is also being rewritten to get around a spurious GCC 12 warning. That change is unrelated to the logic here.

Tests should check that evaluating at many points gives exactly the same values whether or not it runs inside the pool. They should include a count that isn't a multiple of four, and points where a recorded pivot vanishes so the serial fallback runs. Repeated evaluations on the same matrix should reuse spare buffers correctly. A cancelled run should stop instead of finishing.